The program's interface is fixed in Czech. Users should be able to pick Czech, Slovak or English for a run, for example with a --language option on the command line. Messages, accessible names and the about text should appear in the chosen language. When the language changes while the formula mode is open, the formula typed so far must stay on screen.

In this header the formula mode's overflow message comes from `tooLongText()` as a fixed `QStringLiteral`, so a translator can never reach it. The warnings in `showResult` and the accessible description of the `Vzorec` label are fixed the same way. Switching them to `tr()` lets lupdate extract them with the class as the context. Free functions such as `AboutInfo` and `SpokenNames`, which have no class, use `QCoreApplication::translate` with a named context instead. Strings kept in static arrays are marked with `QT_TRANSLATE_NOOP` and translated where they are used.

A language change probably rebuilds the windows. The formula typed so far would then be lost, so I am adding `restore(const Formula &)`. It copies the formula back and calls `showResult(Done, true)` to redraw it in the new window, with the mode assumed active. A test should check that the formula survives the rebuild. It should also check that `--language` and `--language=` are both parsed, and that an unknown value is reported as refused.